The startup test for skipped failing packs does not really exercise the failing Datorii pack. Packing now appears to leave already-packed tables untouched, so the simulated failure may never be reached. The test should make sure the Datorii pack actually runs and fails, so that the skip path and the counter reseeding are genuinely tested.

In FailingPacksAreSkippedAndTheCountersStillReseeded, the first startup inserts only a Gospodar row with IDGOS 41, then the IDGOS counter in Lirma.set is set to "100", and startup runs again with some packs made to fail. For the case where c.datoriiPackFails is set, Datorii is probably already packed, with no deleted records. If the pack leaves a packed table alone, it never rewrites Datorii, the injected failure never fires, and the case passes without testing anything. Changing the pack so that it always rewrites would undo a useful optimisation just to suit a test, so I would rather fix the test data.

So, only when datoriiPackFails is set, I insert a Datorii row (IDDAT 1, IDGOS 41) and then delete it. That leaves a deleted record and forces a real pack. The Gospodar row stays as it is, and the other cases stay unchanged. The test should still check that the failing pack is skipped and that the counters are reseeded. It is probably worth confirming that the failure hook really triggers now.